Recognition is about to rely on a national table of administrative divisions, but the timing benchmark knows nothing about it. It does not say how long reading that table takes. It only times an ordinary pasted order page, against a loose 50 ms target. It never tries the text that is hardest for a region lookup: one packed with district names that many cities share. I want the benchmark to report the cost of reading the table, to hold ordinary recognition to a much tighter bound, and to show the worst case, so that slowdowns from the table are caught early.

Today the benchmark prepares a home and loads the recognition data. It builds a 2,000-byte pasted order page and runs normalise plus recognise over it for a number of rounds, each with a fresh AddressRecogniser. It then sorts the timings and prints the median and the max against a target of 50 ms. Recognition is gaining a step that consults the division table when mending is on, so two costs go unmeasured: reading and parsing the shipped table, and searching it.

For the load, I read the table resource directly and parse it with RegionTable::fromText eleven times. I print how many divisions came back and the median time, with a 50 ms target. The count doubles as a sanity check that the table parsed at all. Eleven is odd, so the middle element is a true median. If the resource fails to open, the program returns 1, as it already does when the home fails to prepare. After that I call RegionTable::shipped() once before the recognition rounds. It is probably cached, and calling it here keeps a one-time load out of the first round's timing. I still need to confirm that it caches rather than reloading on every call.

Three runs now need a median, so I fold it into a small lambda that sorts in place and returns the middle element. Because it sorts the vector itself, times.back() is still the maximum when I print it after taking the median. For the ordinary page, the target drops from 50 ms to 2 ms. The 50 ms figure was far looser than what recognition should cost once the table is in memory.

For the worst case, I repeat 朝阳区鼓楼区城关区新华区 until the text reaches 2,000 bytes by PatternSearch::bytes. Each of those names belongs to several cities, so every match forces the region search to weigh many candidates. I time it over the same number of rounds and report only the median, with no target yet, until I know what it really costs. The benchmark itself checks nothing. The tests that matter are elsewhere: the shipped table should parse to a non-empty set of divisions, and a text made only of shared names should finish without the cost blowing up.